The calculator's popup menu for assigning key functions offers no business keys: cost price, selling price, margin rate, item count and rate conversion. Users who want keys for these functions cannot pick them from the menu. They should be selectable there, alongside the existing entries such as the "００ 入力" and rounding selector.

PopupMenuDefs builds a static table of PopupMenuDef entries. Each entry pairs a menu Command and name with a list of items, each pairing a Japanese label with a Command. The submenu holding "００ 入力", "０００ 入力", the decimal selector and the rounding selector currently ends at RoundingSelector. No menu item maps to cost, sell, margin, count or conversion commands. I'll append five entries to that same submenu: 原価→CostPrice, 売価→SellPrice, 粗利率→MarginRate, 件数→ItemCount, 換算→ConvertRate. The table already does the job of listing assignable commands, so extending it is simpler than building a separate business menu. The ZoomMenu entry stays untouched.

The Command enumerators probably need to exist, and the engine has to handle them. The receipt path now reads engine_.ItemCount(), so that accessor has to exist as well. It should agree with the count the calculator shows. A test should confirm that each new label resolves to its Command in the submenu and that the existing entries keep their order. It should also check that the printed item count matches the engine after a few entries.